The web page that mirrors the scoreboard window cannot yet look like it. It has no way to get the window's logo or clock picture at the size it draws them. It does not know how wide the window makes its columns, lines and legend for a given font. It cannot show "STOP" the way the window does, because it is not told when each competitor's last lap arrived or what moment the race clock stands at. The server should provide all of this, measured and painted the same way the window does, so the page and the window agree.

Today the server's tests cover the race listing, laps since a given index, bad requests such as an unknown race or a non-numeric `since`, and texts in the viewer's language. Nothing in them touches the scoreboard window, `TVideoBanner`, even though a page showing the same strip has to draw its logo and clock and lay out its columns. The page is left guessing. A browser's font metrics will not match Qt's for the same family and size, so any layout computed on the page drifts from the window's.

I want the server to do the measuring and painting with the window's own class, not have the page approximate it. Building a `TVideoBanner` from the clock and a font gives exactly the `ColumnWidth`, `LineHeight`, `LegendWidth`, `ClockFont`, `LogoArea` and `ClockArea` the window uses. The pictures should be PNGs rendered by the same code. Reimplementing the measures in JavaScript is the alternative, but it cannot reproduce Qt's metrics. When no font or size is asked for, the layout should use the window's settings, which the test expects to be Calibri at 16. Pictures asked for without a size should come at the window's own area sizes for that font.

The logo needs care. The window takes the logo file named in its settings, `VideoBanner`/`Logo` in the ini, and stretches it pixel by pixel. The page's copy must do the same, so scaling should be nearest-neighbour and not smoothed. A 2×1 red/blue image asked for at 8×4 must come back with red in the left half and blue in the right. The settings are probably read on each request, or at least when they change, because the test writes the ini just before asking.

Bad input has to be rejected, not rendered. An unknown picture name gives 404. A width of 0, a width that is not a number, or one as large as 100000 gives 400. The exact upper bound is a choice for the server code. A negative layout size gives 400, as does a font name of 100 characters. HEAD on a picture should answer 200 with an empty body. Painting is not free, so a picture for a given size should be made once and reused, and asking again must return byte-identical content.

For "STOP", each competitor in the race JSON needs the time its last lap was received, as `ultimaRecepcion`. The race also needs a `clock` object whose `now` is the current moment on the same clock, both in ISO format with milliseconds. The test drives this with the fake `reloj`: it starts a race, records a lap, advances 3000 ms, and expects the arrival time and the arrival time plus 3000 ms. Beyond the new endpoints and fields, the server will probably need routing for the scoreboard paths and a per-size cache. The test file itself needs `inifile.h`, `videobanner.h`, `QFile`, `QFontMetrics` and `QImage`.

The tests should pin down these points: picture sizes both as asked and at the window's defaults, that repeat requests give identical bytes, that HEAD works, that the logo comes from the settings file scaled nearest-neighbour, that the layout numbers equal `TVideoBanner`'s for Calibri 20, the default font and size from settings, the error codes for each malformed request, and the two timestamps on the shared clock. The test removes the ini file afterwards so later tests see the default settings.